A targets file cannot say how a picture should meet its box. There is no way to pick pad, inside or cover, to choose a crop window, to stop small pictures from being enlarged, or to keep source metadata such as ICC, EXIF, GPS, XMP, IPTC or copyright. Add these keys: fit, crop, enlarge and keep.

Misspelt names should be warned about with file, line and column. Today they are silently ignored.

The Target struct holds type, size, background, quality, byte limit, resampling filter, edge mode and pixel layout. There are no fields for fit, crop, enlargement or metadata. I am adding a u8 fit, a u8 crop, a bool no_enlarge and a u32 keep mask. Each gets an enum: FitPad/FitInside/FitCover, CropCenter/CropAttention, and Keep bits for icc, exif, gps, xmp, iptc and copyright, with KeepAll as their union. I make the zero values the defaults (pad, center, enlarge allowed, keep nothing), so a zeroed Target keeps its meaning.

I store no_enlarge rather than an enlarge flag because the file's enlarge: 0 must differ from the default, which is zero.

The reader gets name tables for these keys. The old app_number_from_name silently returned 0 for an unknown name. It becomes a lookup that warns with the position and the list of valid names, and the key stays unset. keep takes a comma list, and a bad entry in it is left out.

Tests should pin the parsed values, case-insensitivity, and the exact warning texts with line and column.